The server's account-set tests assume every account set is a SQLite file on disk. They check for a file at the account-set path, and they expect the missing-set login error to name "qxd_jxc7.db". When the suite runs against the PostgreSQL backend, an account set is a database and not a file. Those checks then fail even though the server behaves correctly. The create, delete and missing-login tests should check whether an account set exists, and what it is called, in a way that holds for either backend. That keeps one suite valid for both.

Today setZTMissingFileLeavesProviderClosed checks that the NoAccountSet message contains the literal "qxd_jxc7.db". createZTNeverReplacesASet and delZTRemovesFileAndRefusesInUse use QFile::exists on qxd::accountSetPath(...) to decide whether a set is there. The delete test also loops over the empty suffix, "-wal" and "-shm" to make sure the main file and its sidecars are gone. All of this bakes in the SQLite layout. On PostgreSQL, PgEngine::open reports a missing database as "找不到数据库 %1", with the name taken from databaseName(location), so it is not that .db filename. And nothing on disk exists at the path for QFile to see.

I don't want to branch on onPostgres() in each test, and I don't want to build the expected names by hand. JetDatabase already knows how to turn a location into the engine's view of it. So I'll use JetDatabase::exists(path) for every presence check: after CreateZT "010" for set 10, before and after DelZT for set 4, and for the base set 0 that must survive. For the message, I'll take JetDatabase::displayName of the account-set path for "7", run it through QFileInfo(...).fileName() and check the message contains that. On SQLite that should still give qxd_jxc7.db. On PostgreSQL it should probably give the database name that the error text uses. I still need to confirm that displayName matches what PgEngine::open puts into its message. If it contains a slash, fileName() would cut it short, and the test would pass for the wrong reason or fail.

The delete test needs care. The main file check moves from the suffix loop to a single !JetDatabase::exists(path) after DelZT succeeds. The loop keeps only "-wal" and "-shm" with QFile::exists. On PostgreSQL those files never exist, so that part of the check is trivially true, which is fine. On SQLite it still catches leftover sidecars. The rest of the test stays as it is: DelZT refused while another client is in the set, the failed login afterwards, DelZT of a missing set succeeding, and "0"/"00" being refused.

I need two new includes, server/engine/JetDatabase.h and QFileInfo, plus a using declaration for qxd::JetDatabase. The test-limits changes in the same effort probably come from the same push to run the server suite on both backends.

What the tests should still pin down: the missing-set login names the right set and leaves the already open provider usable; CreateZT never overwrites and does make a set that exists; DelZT removes the set entirely, including SQLite's sidecars where they apply; and the base set always survives. None of these checks should depend on which backend is running.